The file-offer prompt and other translated messages are filled in by formatting helpers that each guess a buffer size from the lengths of the template and its arguments. When the guess is too small, the user sees the raw template with its placeholders instead of the real question. Formatting of language-table texts should be shared in one place and should reliably yield the full text whatever the translation or arguments look like.

Right now the frame's OnFileOffer uses a file-local FormatText. It sizes a buffer as the format length plus both strings plus 16 and calls swprintf once. If the result does not fit, it gives up and returns the bare format. FormatWithText in WideText makes the same kind of one-shot guess with only one spare unit. Either guess can fall short, probably when a translated entry uses a width or precision, so the failure depends on the translation rather than the code. I want one variadic FormatText next to FormatWithText, built on vswprintf. FormatWithText then forwards to it, and the local copy and its vector include go away.

vswprintf returns a negative value both when the output is cut short and when the format is bad, and I can't tell the two apart. So the buffer starts at the format length plus 256 and grows by four times while it stays within 65536. After that it returns the format. Each attempt needs its own va_start/va_end. Because the helper is variadic, the caller has to pass c_str() pointers for the strings, and offer.value has to stay an int matching the number specifier. A test should cover a long file name giving the whole question, and a malformed format returning the format itself.